Today someone with a match code can only join the room as the player or, with no code, host one. There is no way to follow a match already under way as a spectator. A watcher entering a code should reach the host through the same rendezvous, connect as a watcher beside the player without taking the player's place, and receive what the host sends its watchers.

Right now the match finder's open() picks between exactly two rendezvous kinds. With no code it hosts, and with a code it calls Rendezvous::join. Once the rendezvous is connectable, poll() calls transport_.connect(rendezvous_->peer()) with nothing that says what role this connection has. The rendezvous layer now has a watch() entry point, and the transport's connect takes a flag marking the connection as a watcher's. So the finder needs to know whether it was asked to watch. I'm adding a watching argument to the constructor and keeping it in watching_. In open(), having no code still means host. A code plus watching means Rendezvous::watch, and a code alone means join. The same flag goes to connect so the host files this peer with its watchers and not as its player. I keep one flag instead of a separate finder type because retry, failure messages and the connect timeout are the same for both roles.

Watching with no code makes no sense, and the branch order simply makes it host. Callers that build a MatchFinder have to pass the new argument, and those probably need a look. A test should drive a full match, then have a watcher connect by code. It should check that the host sees a watcher connection and that a message the host sends reaches the watcher, while the original player stays connected and gets none of the watcher's traffic.